The Python-facing segment drawing in the bindings assembles the draw by hand: it initializes a clean range from caller-supplied first and last samples, trims by margin, seeds, selects randomly, and then truncates the result to however many were actually drawn. That duplicates logic that other callers probably need too, and it makes Python callers choose the first and last sample bounds themselves. The binding should instead draw over the whole event list, with the same length, count, separation, margin and seed controls, and return the same start and stop arrays.

Right now Segments builds an ecSegments called clean from a copy of the events between first and last. It calls Trim when margin is positive and seeds a second ecSegments when seeded is set. It then calls SelectRandom and resizes m_vSegments down to the drawn count, clamped at zero. All of this sits inside the GIL release and reaches into m_vSegments directly, so the binding depends on how ecSegments works inside, including the quirk that SelectRandom can leave extra entries behind.

I want to hand that sequence to an ecSegmentDraw object from ecinterop/ecSegmentDraw.h. The binding fills in length, count, separation, margin, seeded and seed, then calls Draw on the copied list with bounds from 0 to ecSegmentDraw::LastSample(list). Draw returns a plain vector of ecSegment. I need to check that Draw handles the margin-only-when-positive rule and the truncation itself, because the binding no longer does either. I'm not adding a thin wrapper around the old calls, because then the next caller would have to copy the same steps again. The events are still copied before drawing since drawing sorts them, and the output still fills starts and stops from iStart and iStop.

Dropping the first and last parameters changes the signature, so the pybind registration and any Python callers that pass those arguments need updating. The include of ecFormatError.h goes away here, so I should check nothing else in this file still uses it. Tests should pin down a few things. The number of returned segments should equal what was actually drawn. Seeded runs should give the same results every time. A margin of zero should leave the range untrimmed. An empty event list should come back as empty arrays, not an error.